Every 3D mesh and material lives in one global registry, so only one model file can be loaded at a time. Opening a file empties whatever was there before. Tests that touch the models also share that state, and each one has to tear it down.

I want each model file to load into its own collection. A view should show the meshes of the collection it is given, so two views can hold different meshes under the same name. Emptying one collection must leave the others intact. A mesh that a sprite still holds must keep drawing with its own materials after its collection is gone.

Today `V3dModel` keeps everything in static members. `m_all` is the newest-first chain of meshes, `m_material` and `m_materialn` form the material table, and `open`, `lookupModel`, `textureLoad` and `destroy` all work on that single global set. The tests show this plainly. `ModelFiles` calls `V3dModel::destroy()` in its destructor, and `GameModels` does the same in `TearDown`, because nothing else would reset the registry between tests. Calling `V3dModel::open("nothing", …)` prints an error and wipes out whatever was loaded before it.

The root cause is that the owner of the meshes is the process, not a value. I could add a "current registry" that can be swapped, but that keeps the hidden global and still leaves two views unable to show different meshes at the same moment. Instead I am moving the chain, the material table and the open, lookup and texture-load operations into a reference-counted `V3dLibrary`. A `V3dView` will carry `m_models`, and a sprite's mesh name will be resolved through its view's library. Faces still index materials, but each mesh gets its own `m_materials` reference to the table it was loaded with. That way rendering a mesh never has to go back to the library. This reference is what lets a mesh outlive its library, and the vehicle test can then read a face's material as `m->m_materials[...]` with no global involved.

Several callers have to change with this. `ModelFiles` gets an `m_models` member, and `meshCount` becomes an instance method that walks that library's chain. A small `lookup(const char*)` helper wraps `lookupModel(String::copyOf(...))`. `GameModels` opens `p3d` into its own library. `emptyView` takes an optional library. The golden-frame helpers `view` and `unlight` take the library explicitly. `VehicleRig` takes the view it draws into so it can find its parts, and the `Vehicles` fixture keeps a small view for that. `parts` becomes a fixture method so it can reach `m_models`. The destructor and `TearDown` no longer need to destroy anything, because releasing the reference does that. While I am in the loader, its diagnostics move from stdout to stderr, so the captured output in `open` and the "V3dModel open error" check switch to `CaptureStderr`.

The existing assertions in this file need rewriting against the instance, not the statics. The checks themselves stay the same: materials read back with an empty trailing slot, newest mesh first, case-sensitive names, the later duplicate wins, a failed open empties the library, and cut or malformed files keep the meshes before the fault. The texture test's lambda now has to capture `files` by reference.

Edge cases I care about are the ones this change opens up. The first is two libraries holding a mesh with the same name. The second is destroying one library while another is in use. The third is a view with no library at all, rendering a sprite whose `m_model` was set directly. The fourth is a mesh still held after both its library and every view referring to the library have let go. Only that mesh's own reference should keep its material table alive. Its colour must not fall back to whatever colour is used for a missing material.

The new test pins all of this down. One box is written into a "small" library with a red material, and a larger box with the same name goes into a second library opened from "big.bin". Lookups in the two must return different sizes, and two views on a common background must render different frames. Destroying `big` must empty it while the other library still finds its box. Then I drop the views and the first library, add the held sprite to a library-less view, and require its frame to match the earlier small frame pixel for pixel. Using red makes any loss of materials visible. A `FakeHost` is included, probably to support the second library's direct open.